Saving a skin, exporting a BMP and saving a PNG each carry their own copy of the "write to a temporary file, then replace the target" logic, and each reports failures in its own words. The skin save also writes through a custom stream wrapper that seeks and writes straight into the open device. I want every whole-file write to go through one shared way of writing, so that errors read the same everywhere. An existing file should be replaced only once the new content is complete, and an unwritable name should fail before any work is done.

Today `TSeSkinSource::SaveToFile` opens a `QSaveFile` and throws `EFCreateError` with the device's error string if the open fails. It then wraps the file in a local `TDeviceStream` so the skin filter's `SaveToStream` can write and seek directly on the device. Each write, and each seek that changes position, throws `EWriteError` when it fails. At the end `commit()` is checked, and a filter exception relies on `QSaveFile` discarding the partial file. The BMP export and the PNG save repeat the same open/write/commit sequence, each with a different exception type and message format. That duplication is the real problem. `TDeviceStream` exists only to bridge a seeking `TStream` onto a `QIODevice`, and nothing else needs it.

I plan to use the shared `rtl/FileOutput.h` helper in all three places. For the skin I construct a `TFileOutput` from the file name first. Its job is to surface an uncreatable or unwritable name before the filter runs, though I still need to confirm exactly what the constructor checks. The filter then writes into a `TMemoryStream`, and `file.Commit(stream.Bytes())` writes everything in one checked call. Building in memory means the filter can seek freely without every seek reaching the disk, so the device adapter goes away. The cost is holding a whole skin in memory, which seems acceptable for skin sizes. For BMP and PNG, the content is already a byte vector or easily becomes one (`EncodeBmp` through a `QBuffer`), so `WriteWholeFile` is the simpler fit there.

The edge case to check is a filter that throws halfway. `Commit` is never reached, and I need to confirm that `TFileOutput` then leaves any existing target untouched and removes whatever it created. Otherwise an unwritable name could leave a stray empty file behind, or a failed save could damage a good skin. I also need `TMemoryStream` to support the seeks the filters use, and `Bytes()` to return exactly the written length. The convert command should stop printing `e.what()` raw and pass the exception through `FileOutputReason`, so its message matches the other callers.

Tests should cover four things. Saving to a path in a missing or read-only folder should throw before the filter does any work. A failing filter should leave an existing file byte-for-byte unchanged. A normal save should produce the same bytes as before for each filter. The convert command should report the file reason text rather than the raw exception text.